In the game program's test file, the helpers that look at a running program's open descriptors sit in their own anonymous namespace partway down the file, between tests. All the other test helpers, such as the one that waits for the program to exit, are in the single anonymous namespace at the top. Because of this the file is harder to read, and tests placed higher up cannot use these helpers. The helpers should sit with the rest, and no test's behaviour should change.

At present the file opens with one anonymous namespace that holds the process helpers. The namespace closes after closeUntilExit, which ends by calling waitForExit(pid, 0). The tests follow it. Then, after the test about a log file that cannot be made, a second anonymous namespace opens. It defines descriptorTarget, which reads the /proc/<pid>/fd/<n> symlink with read_symlink and returns an empty string on error. It also defines waitForSocket, which checks descriptors 0 through 63 for a target that starts with "socket:". It repeats this every 50 ms until the given number of milliseconds has passed. After that namespace come the tests for a launcher that starts the game with standard output or error closed. The split is untidy, and because C++ needs a function declared before it is used, no earlier test can call these helpers.

I plan to move both functions, word for word, to just before the closing brace of the first namespace, after closeUntilExit. Then I delete the second namespace. I prefer this to forward declarations or a separate header, because these helpers belong only to this file and one namespace is the pattern it already uses. They are still declared before every test that uses them, so the closed-stream tests compile the same way. Both helpers rely on std::filesystem, std::this_thread and std::chrono, and the file already uses all three, so the includes probably need no change.

Nothing changes in behaviour. The scan limit, the 50 ms step and the error handling stay as they are, so no new test is needed. The existing GameProgram tests should still pass, the closed-stream ones in particular. The file should build with no warnings about duplicate or unused functions.